The SystemInfo tests assume the test binary is 32-bit and running under WOW64 on the 64-bit test prefix. A 64-bit build of the tests gets this wrong in two places. It reads the kernel file through a path that only makes sense under WOW64. It also expects the Windows XP x64 case to keep the version GetVersionExW reported, when a native 64-bit process is actually raised to the kernel file's version. These tests should pass for both 32-bit and 64-bit builds of the test suite, so both architectures can be run.

Right now KernelProductVersion always builds its path as the Windows directory plus SysNative\ntoskrnl.exe. SysNative is a WOW64 alias, so a 64-bit process cannot resolve it and the version lookup fails. For a 64-bit process the same file is reached through System32. The winxp64 case hard-codes "5.2.3790" and source "0", on the grounds that 5.x under WOW64 keeps what GetVersionExW said. A native 64-bit process does not take that WOW64 route. It should be raised to the kernel file's version and report source "1", the same as the vista case.

I will add one compile-time constant, derived from sizeof(void*) == 4, that says whether this process runs under WOW64. Both the path and the winxp64 expectations will branch on it. The prefix is always 64-bit, so pointer size answers the question without calling IsWow64Process at runtime. Sibling test helpers are getting the same short-circuit on sizeof(void*) == 8. The winxp64 entry picks either the literal or kernel, and those are different types, so the literal is wrapped in std::string to give both branches of the conditional expression the same type. The x64 expectation stays "1" in both builds. Only its comment changes, because "a 32-bit process" is no longer the only case.

A test should pin down the following. In a 32-bit build, winxp64 keeps 5.2.3790 with source "0". In a 64-bit build, winxp64 reports the kernel file's version with source "1". In every case x64 is "1". The vista and win7 rows stay as they are. It is worth confirming that the code under test really treats native 64-bit XP this way. The expectation assumes it does.